Every completed GSV sequence makes the sky merge all listings of every talker and every system again, even when only one system's listings moved. On receivers that report several constellations, that repeats most of the work many times per second for satellites that cannot have changed. Silent-signal checks also walk every possible signal of every talker, including signals a talker never reports. The sky should redo only the systems whose listings actually changed. Its contents, its order, and whether a feed reports a change must stay exactly as they are now.

Today FeedGsv sets listingsChanged when DropSilentSignals removes anything, and always sets it once a sequence reaches message == total and Commit runs. It then calls Rebuild(), which walks every listing of every talker, merges them per satellite key, sorts, fills nextSatellites_ and nextKeys_, and compares the result with satellites_. A GPS sequence therefore re-merges GLONASS, Galileo and everything else. DropSilentSignals also loops over all kSignalKeys for each talker that lists anything, whatever that talker actually sends.

A satellite's merge depends only on listings that share its key, and the key fixes the system through key / kNumbersPerSystem. So a change can only affect the systems of the listings that were removed or added. I plan to have DropSilentSignals and Commit return a bitmask of those systems, one bit per GnssSystem, built from each erased or inserted listing's key. FeedGsv ORs them together and calls Rebuild(systems) only when the mask is non-zero. A side effect is that a commit which removes nothing and adds nothing no longer triggers a rebuild. That is right, because nothing could change. A commit that replaces listings with identical ones still rebuilds, and the final comparison still reports no change.

In Rebuild I skip listings outside the mask and merge the rest into separate rebuilt_ and rebuiltKeys_ buffers, keeping the existing sort fallback. Because satellites_ is ordered by system, the touched systems usually form one contiguous run. I find that run with partition_point on the lowest and highest bits of the mask. If everything in it belongs to the mask, I compare it with rebuilt_, return false when they are equal, and otherwise splice the new run into satellites_ and keys_ at the same offsets. The mask is non-zero whenever Rebuild is called, so countr_zero and countl_zero give systems that are in the mask.

The run test fails when the mask has gaps that an untouched system fills, for example two systems dropped together by DropSilentSignals across talkers with a third system between them. Then I merge by system: skip existing entries whose key is in the mask, and otherwise take from rebuilt_ when its system sorts first. Each system comes wholly from one list, so ties cannot happen. The existing comparison against satellites_ then follows, and presumably the swap after it is unchanged. I could simply always use the merge, but the splice avoids copying the whole sky in the common single-system case. Other edge cases: a touched system that ends up with no satellites makes rebuilt_ empty for it, so the run is simply erased. A touched system that had no satellites gives an empty run, and from == to is where the new ones are inserted.

For the silent-signal scan, each TalkerState gets seenSignals, a bitmask set in FeedGsv alongside lastSeen. DropSilentSignals then iterates only those bits with countr_zero. A signal whose lastSeen is 0 has never been seen and has nothing listed, so skipping it loses nothing. This relies on every signal key fitting in 32 bits, which the existing uint32_t silent mask already assumes. In Commit I insert the admitted prefix of gathering in one range, still capped so listed never exceeds kMaxListed, and stamp only the entries that are kept. The header needs the SystemSet alias, kEverySystem, SystemOfKey, the new buffers and the changed signatures. Any other caller of Rebuild still needs a look, and probably passes kEverySystem.

Tests should check that feeding a single-system sequence leaves other systems' satellites identical and in order, and that satellites_ and keys_ stay parallel. They should check that an unchanged repeat sequence returns false. They should cover the non-contiguous case, where silence drops two systems around an untouched one. They should confirm that results match a full rebuild across mixed talker and system feeds, including a system whose satellites all vanish.